Collection records only pictures, video and basic fields for a product page. It drops what a seller lists: the options with their prices and stock, the attributes, and the title as the seller wrote it. Users want these kept per product so a category can hold tables of options and attributes beside the product list.

ProductPage carries what the steps take from a page: the SKU pictures, the description's address and form, and the main video address. Nothing on it holds the seller's listing. So even when a page reader sees options and attributes, there is no place to put them. I am adding a ProductListing member to ProductPage, which means this header has to include collect/product_listing.h. One value per page seems better than adding loose fields beside videoAddress, because ProductProgress needs the same bundle. The list writer then reads title, options, attributes, beginAmount, priceTiers and category from it.

Each layout reader probably still has to fill the member. That needs checking for the current, modules and phone layouts. A page read with an empty listing title means "nothing listed", and the table merge uses that to keep an earlier run's rows. Tests should cover a page with options and attributes and one without, and confirm that an empty title lists nothing.